The conditions window and its tests work on one global project reached through shell::projekt(). Tests therefore share state, and the window cannot be pointed at a particular project or run state. I want the window tests to build the window on a project and run state owned by each test fixture, so every test runs isolated from the others.

Today the test helper header's p() returns shell::projekt(), the global project. laden() builds frmConditions with its default constructor, so the window also reaches the globals. frmConditions is being given a constructor that takes a projektdaten::Projekt and a runs::Laufstand by reference. Its default constructor goes away, so the fixture has to hold the state itself. I give it a shell::Sitzung member, sitzung_. p() then returns sitzung_.projekt, and a new l() returns sitzung_.laeufe, because the window now writes its start temperature into the run state. laden() passes both into the window. The include of shell/Declare.hpp gives way to shell/Sitzung.hpp and TestProjekt.hpp.

I pass the state explicitly rather than registering the session globally and keeping the old constructor. That makes each fixture instance own its state outright. The run-start fixture does register its session, because shell routines reached from "Weiter >" still look for it. This plain window fixture probably does not need that, though whether any code path here reaches shell::projekt() still needs a look. Tests should check that Form_Load reads from p(), and that edits land in p() and l() rather than in the global project.